ERROR_MESSAGE, the export that shows the host's own text as a critical message, sits in the library lifecycle file next to KORVANE_INIT and ON_ERROR. It belongs with the critical-report code instead, so each file covers one concern. Its behaviour for hosts must not change.

Today the lifecycle file defines ERROR_MESSAGE. It turns a null text into an empty string and passes the text as both arguments to ShowCriticalMessage, so the report keeps the first 254 characters and the box shows the whole text. That one export is the only reason the lifecycle file includes core/critical.h, while the critical file already includes core/lifecycle.h. I move the function body unchanged into the critical file, beside the five platform forms. This puts all critical reporting in one place and probably leaves the two files depending on each other in one direction only.

The lifecycle file then drops its core/critical.h include, and both header comments need updating. The critical file needs korvane.h so the extern "C" definition matches its public declaration. A test should check that ERROR_MESSAGE still links under the same name, that a null text shows an empty message, and that it returns whatever ShowCriticalMessage returns.